On the customer screen, the three usage ("Youto") edits currently scroll their longest values instead of showing them in full. They should be wide enough to display their longest value whole, and the test should then hold them to that standard.

EveryCustomerEditShowsItsLongestValueWhole goes through the edits on the Customer screen and checks that each one shows its longest value whole. A short scrolls list exempts edits whose text is too long for the window and is allowed to scroll. Right now that list holds Edit_Kokyaku_Youto_1 through Youto_3 together with the three Kind edits: NinteiNo, Katasiki and Syorihouhou. The test comment explains why clipping matters: a lost first digit misreads a postcode or a year, as when "H25" reads as "25". Usage values can lose their start in the same way.

The Youto edits need a layout change in the screen definition so that they get enough width. Whether the window has room for that still needs a look. Once they are wide enough, I take them off the exemption list and leave the three Kind edits, which still cannot fit. If I only changed the layout and kept the exemption, the test could not catch the Youto edits clipping again. I want the test to check the Youto edits like any other edit, and the checked count probably grows as a result.